The allocation-failure tests never exercise the first save of a fresh handle. That save sets up what lets the handle's text be read once the lock is released, and the existing sweep only reaches later saves. So nobody checks that running out of memory there leaves things clean. The open tests also use only small inputs, so the code for multi-megabyte files goes untested. The wanted behaviour is that a first save which hits an allocation failure reports "out of memory", leaks nothing, leaves the target file and any temporary untouched, and that a retry on the same handle succeeds.

The current `sweep_save` arms failures across a save on a handle that has probably already been saved once. The work done only on a handle's first save therefore never sees an injected failure. I want a dedicated test for that case. For each of "utf8", "utf8-bom" and "utf16le" it opens a fresh handle, writes "old" into the target, arms the injector at the first allocation with `tf_inject::arm(1)`, and saves. I also check that the first recorded allocation comes from the library and not from the test harness. Otherwise a pass could just mean the injector tripped somewhere irrelevant.

The test should pin down several things. `tf_save` returns -1 and `tf_last_error()` reads exactly "out of memory". `live_blocks()` is zero right after the failure, so nothing was half-built and kept. The target still reads "old" and no ".tmp" file remains. A second save on the same handle returns 1 and writes the correctly encoded text. That last check matters most: a failed first-save setup must not leave the handle believing it is already set up. After `tf_close`, `live_blocks()` must be zero again.

The open cases only cover small inputs, so allocation paths meant for large buffers are never reached. I'm adding two 3 MiB inputs of 786432 lines each. The first is UTF-8 with a two-byte character per line, where bytes and raw bytes are equal. The second is ANSI with two high-byte characters and CRLF endings. It widens to 4718592 bytes after conversion, which exercises both growth and CRLF detection at scale.

The injector needs fixes before these tests will hold, because stray allocations would break the `live_blocks()` checks. Its stack capture uses glibc's `backtrace()`, which loads the unwinder with dlopen. Those blocks then look leaked, so I'll walk the stack with `_Unwind_Backtrace` directly. It also chooses between sanitizer interceptors and `__libc_*` at compile time. That file is built without instrumentation, though, so the compiler cannot tell. I'll declare the interceptors weak and choose at run time, which keeps blocks the sanitizer itself allocates, such as those from strdup, consistent with what it frees.